The plan documents test does not build. In savesAndExportsConfirmInTheStatusBar, a local lambda that triggers a save or export and returns the status-bar message is called `run`. Later in the same test, the subnetter window is driven with the test's `run` helper, which takes a window and a list of scripted steps. The local name hides that helper, so the second half of the test cannot compile. The test should build and still check both the status-bar confirmations and the subnetter's message-box path.

The lambda takes an action entry name and a file name. It sets the shared `answer` that the CommonDialog test hook returns, triggers the QAction found by object name on `program.main`, and returns the status bar's current message. Because the lambda is a local named `run`, the later call `run(subnetter, {...})` resolves to the lambda and not to the scripting helper. The lambda takes a `const char *` and a QString, so that call does not fit it and the build fails.

Renaming the lambda fixes this and is less intrusive than renaming the helper, which other tests probably use too. I am calling it `written`, because it returns what the window reports after writing a file. All four call sites move to the new name: the three comparisons against "Plan saved to " and "Written to " with native separators, and the subnetter check that expects an empty status message while the recorder holds "File Successfully Written". The assertions themselves stay the same. The test still pins down that the main window confirms each write in the status bar without any message box, and that the subnetter keeps its old message-box confirmation.

I am also including QMdiSubWindow directly. The test probably uses that type and until now relied on it arriving through another header. I need to check that the rest of the file compiles cleanly against the helper's real signature.